Every body in the tree carries the slaved revolute and tip joint work fields: coupling blocks, their child copies, rate transfer, reduced coupling, rate gain and their rates. This is true even for plain revolute links that never use them. The common inward accumulation also copies the last child's coupling blocks into every parent. Those fields and that copy should belong to the joint kind that needs them. The core Body should keep a fixed size and stop doing the slaved joint's bookkeeping.

Right now Body declares four Sym3 coupling fields (child_coupling_a/b, coupling_a/b) in the inward-pass group. It also declares a "slaved revolute and tip joint work fields" group near the end: rate_transfer, reduced_coupling, rate_gain, rate_transfer_rate and reduced_coupling_rate. accumulate_momentum calls copy_child_coupling for each child, so a parent ends up with the last child's blocks, and a leaf keeps whatever it had. This is joint-specific logic living in the core. The core tests pin that behaviour even though only the slaved and tip kinds read the blocks. I want the core to stop knowing about them.

I'll replace both groups with one opaque, 8-aligned byte array, kind_storage, of 456 bytes. That size keeps Body at 19 cache lines. The joints side lays out its own record inside it and checks that the record fits. Callers reach the record through a slaved_record accessor under joints/. I prefer this to a union or to per-kind side tables, because the header doesn't have to include joint types and the record stays in the body's cache lines. The header needs <cstddef> for std::byte.

The copying of child coupling blocks has to move into the slaved and tip operations. Someone still has to check that those operations walk to the right child themselves. The core test for the three-child accumulation drops its coupling assertions, and the assembly and slaved-tip tests read fields through slaved_record. Those tests should confirm that construct still resets the record on a stale Body and that the hand-computed gains are unchanged.